The benchmark set-up (offscreen Qt platform, a scratch home so the operator's remembered distances and journal stay untouched, and the application object) exists only inside the Google-benchmark runner. A hand-rolled latency benchmark repeats the same steps in its own main. Any benchmark, whether or not it uses Google benchmark, should get that isolated environment from one shared place so the copies cannot drift apart.

RunBenchmarks sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, returns 1 if it is not valid, points UseScratchHome at it, and builds the App. After that it drives benchmark::Initialize, the optional ReportUnrecognizedArguments check, RunSpecifiedBenchmarks and Shutdown. The latency benchmark's main, which does not use the benchmark library, copies the first half line for line and also includes ScratchHome.h and QTemporaryDir itself. I want to move that first half into a template that takes the App type and a callable body. The template runs the body while the temporary home and the app are still in scope, and returns whatever the body returns. A flag or a second overload on RunBenchmarks would not fit, because the other benchmark has no benchmark-library step at all.

argc now has to be taken by reference. The App constructor can strip Qt arguments, and RunBenchmarks's lambda captures argc by reference, so it must see the count as the app left it before it hands that count to benchmark::Initialize. The early return of 1 when the directory is invalid keeps working for both callers. RunBenchmarks's own behaviour, including strictArgs, should stay the same. The other main then includes bench_common.h and wraps its work in the helper. A quick check should confirm that strict argument rejection still fails the run, and that nothing is written outside the scratch home.